Today `export --analyzer ""` and `report --analyzer ""` cannot reach an analyzer the archive keeps under an empty serial. An empty value reads as "no analyzer given", so export outputs every analyzer and report refuses to run. An explicitly passed empty key should select the analyzer stored under it.

At present `ExportOptions::analyzer` and `ReportCliOptions::analyzer` are plain strings bound through `add_option`. An empty string therefore doubles as the "not given" marker. In report, `o.analyzer.empty()` drives both the check for mixing with `--tcp`/`--rtu` and the check for a missing `--analyzer`. In export the empty value probably means "every analyzer" wherever the filter gets built, though that code still needs a look. Some analyzers apparently sit in the archive under an empty serial, and the user has no way to name them. I turn both fields into `std::optional<std::string>`, so that an absent option stays `nullopt` and `--analyzer ""` becomes a present, empty key. I fill the field through `add_option_function`, since the lambda always assigns and so marks the option as given, even with an empty argument.

In report, the presence checks switch to `!o.analyzer` and `o.analyzer`. One local `serial = o.analyzer.value_or("")` then feeds `archive->analyzer`, `filter.analyzer` and the error message. I put quotes around the name in that message so an empty name stays visible. Export's filtering has to change the same way: set the filter only when `analyzer` has a value. Tests should cover three cases: `--analyzer ""` exports or reports only the empty-serial analyzer, leaving `--analyzer` out of export still lists all analyzers, and report with `--tcp` rejects even an empty `--analyzer`.